Extract with --force can overwrite the very package it is reading from. This happens when a target name, or a link that leads to it, turns out to be the package file itself. The same can happen when such a file appears after the targets were checked. Extract should recognise the package by its identity, refuse that target, and leave every existing file as it was, rather than clobbering its own input.

Today the byte source layer opens a file in FileSource, checks it through Unusable, and records only its size. Elsewhere, identity comparisons go through SameFile, which stats two paths at comparison time. That means whoever wants to know "is this target the package?" has to hold on to a path and stat it again later. By then the name may point somewhere else. It is better to capture the device and inode once, from the open descriptor, so the check refers to the exact file being read. I extend Unusable to fill a FileId alongside the size. I set it right after fstat succeeds, so a directory or a non-regular file still gets an identity even though it is rejected. FileSource keeps it in id_.

For callers that only have a name, I add IdOfFile. It stats the path, so links are followed, and returns nullopt when nothing is there. Those callers are the target checks and the tests, which need the package's identity before building a PlaceExtracted call. The writer side probably moves from SameFile to a list of FileId inputs handed to ReplacedFile, and the extract command has to pass the package's id through to PlaceExtracted. That wiring still needs checking. A test should put the package at a target name after the check and confirm the refusal names that path. It should also confirm earlier replacements roll back: a.png restored, b.png gone, and the package's bytes intact.